The test fakes for the wake endpoint and the CONNECT proxy each carry an identical copy of the loopback listen setup: create the socket, bind to an ephemeral port, listen, read the port back, abort on failure. Both should share one implementation, so fixes and changes happen in a single place.

Today the FakeWakeEndpoint constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and uses getsockname to learn the assigned port, which it stores in port_. If any of those steps fails it prints "fake wake endpoint: listen failed" and aborts. FakeConnectProxy repeats the same block word for word, differing only in its label. I am moving this into a shared helper in testing/loopback_listener.h. It takes the label and an out-pointer for the port and returns the fd. Passing the label keeps each fake's diagnostic distinct.

The helper has to keep the current behaviour exactly: the same backlog, the cloexec flag, the abort on failure, and a port in host byte order. The accept threads depend on listenFd_ and port_ being set before they start. This file may no longer need some of its socket includes, which is worth checking. The existing tests using both fakes should pass unchanged, because each fake still binds to a working loopback port.